The folder chooser has no test for awkward folder trees on a POSIX system: links that point to themselves, to the parent, or to each other in a loop; folder names that are not valid UTF-8 or contain a newline; and a name of the 255-byte maximum. Browsing such a tree must not hang, must not descend a link loop on its own, and must not crash or leave the chooser on a folder that does not exist. These cases must be pinned by a test so that later changes to the tree or the file list cannot quietly break them.

The chooser's tree, as the existing tests use it, is opened through `Rig::open` on a folder. The current item is that folder, and its children are the subfolders. Selecting an item updates `folder()` and fills the `FileFolder` list. Nothing checks how this behaves when the file system is hostile. A link named `self` pointing to `.` makes an endless tree, and a pair of links `a` and `b` pointing at each other resolves to nothing. Either can stall the event loop or recurse if the tree reads ahead. I want a test that states the expected behaviour in one place.

I build the tree in a `QTemporaryDir`. Qt cannot create everything I need, so I use the POSIX calls directly: `symlink` for the four links, and `mkdir` for a folder whose name contains the bytes 0xFF 0xFE. That name cannot round-trip through `QString`. Because of this the test needs `sys/stat.h` and `unistd.h`, and it must remove that folder with `rmdir` at the end, since `QDir` probably cannot name it to delete it. The newline name and the 255-character name go through `QDir::mkpath`. The long folder gets a `song.mpg` via `FileFolder::touch`, so I can check that the file list still works at that length.

On the top level I expect `self`, `up`, the newline folder and the long folder among the children. I expect neither `a` nor `b`, because a loop that leads nowhere is no folder. For `self`, the point is that the tree reads a level only when it is expanded. So I walk down by hand: expand an item, then find its `self` child, and repeat while an item is found and the depth stays under 100. At some point the system refuses a path through that many links, and the walk must stop there. I ask for a depth of at least 20 and below 100, and for the whole walk to finish in under 2000 ms. I don't pin an exact depth, because the link limit belongs to the system and is not the chooser's to choose. The upper bound catches a tree that never stops offering children. The time bound catches eager reading. Selecting the deepest item must still give a `folder()` that `QFileInfo` sees as a directory.

For the long name, `folder()` must equal the joined path exactly, and the file list must show just `song.mpg`. For the newline folder, `folder()` must match too. Since that folder holds no media, `cmdOkFile` should be disabled. I keep these as exact comparisons, because a name that gets trimmed or escaped somewhere would break the match.

The non-UTF-8 folder is the least defined case. I look up its item by the prefix "bad", since its shown text may contain replacement characters. Whatever the chooser does with it, I only require that `folder()` still names an existing directory and that the chooser stays visible. I don't require that it enters the folder, because it may not be able to. This matches the wanted rule: a folder the chooser cannot open leaves the current one as it was.

The test is registered as a private slot next to the other tree tests and uses the existing helpers `treeItem` and `itemsOf`. If any of these checks fail against the present chooser, the tree's expansion and selection code will need a look, for example whether it follows links while listing or reads children ahead of expansion. The test itself is meant to be the lasting record of the behaviour.